Transposing a 2×3 block in place takes two Undo steps to restore the book. After the first Undo, the book is half-restored, with C1:C2 empty. The transpose should behave as one edit: a single Undo brings the whole book back, and a single Redo reapplies it.

The test expects undo.current to be 1 after the transpose, and its comment says the source and the result are both kept. So the edit goes through undo machinery that can leave an intermediate state between its parts. Today the test asserts ExpectUndoRedo with 2 steps, which accepts a first Undo that leaves C1:C2 empty before the second Undo finishes the job. A user pressing Undo once sees a broken sheet.

The fix is to treat the transpose's recorded work as one edit, the way the tree-move test already expects one Undo to take back its two entries. I'd rather reuse whatever grouping the move command relies on than invent separate bookkeeping for transpose, though how that grouping works still needs a look. The test should pin that ExpectUndoRedo(b, 1, before, ...) restores the exact earlier dump. It should also check that undo.current is still 1 after the round trip, so Redo reapplies the whole edit and the grouping doesn't change the count.